The maintenance menu's Loco entry handler on the main window is being retired. It records the previous screen, sets the screen to the loco maintenance view and opens RIOM1. Opening a unit should go through the per-unit buttons only, so that there is one way into the loco I/O pages. The loco I/O tests still open the view through the retired handler, and one of them checks the old screen bookkeeping. They need to reach RIOM1's first page another way and keep covering the same behaviour, so the suite stays green and still means something.

Today most of the loco I/O tests start by invoking on_loco_clicked by name through QMetaObject::invokeMethod. That slot saves screen_id into screen_id_old, sets screen_id to loco_maint_enum and then calls openLocoUnit(RIOM1_enum). The per-unit slot on_ddu_flg1_clicked calls the same openLocoUnit(RIOM1_enum) without touching screen_id_old. Once the Loco entry slot is gone, invokeMethod on that name will just fail. The tests would then run against whatever screen was open before, and their assertions would break for the wrong reason.

The live test already has a helper, openLocoPage(window, unit, page), that it uses for its screenshot pages. That helper is what I want here. Asking for RIOM1_enum, page 1 lands where the Loco entry used to land, because the entry always showed RIOM1 and the first page. I could instead call on_ddu_flg1_clicked directly, since it is the nearest replacement. But openLocoPage says which unit and page the test expects. It matches how the rest of the suite opens pages, and it keeps the slot names out of the individual tests. I still need to check that openLocoPage with page 1 leaves the slot at DigiIN_enum1 and does not step through other pages, because several tests assert on page-one content.

The first test, locoButtonOpensRiom1, no longer describes anything real, so I'm renaming it to unitButtonOpensItsFirstPage. It keeps checking that screen_id is RIOM1_enum1, that DDU_Maintenace_Selected_Processor is RIOM1_enum and DDU_Maintenace_Processor_Slot is DigiIN_enum1, and that the header reads "RIOM1 SIGNAL". The screen_id_old == maint_enum check has to go. That bookkeeping belonged only to the removed slot, and the unit path does not set screen_id_old at all. Keeping the check would pin behaviour that no longer exists.

The other uses just swap the way in: reopeningDrawsNothingUntilALanguageSwitch, lifeSignLedsSwapWhileTheLifeSignMoves, activeLedIsRiom1s, withoutABusTheStatesSayNoData, enterPressesTheFocusedButton and touchFrames. The reopening test matters most. It depends on a second open of the same page not redrawing until Language_Parameter_Reset runs. That has to hold when the page is reopened through the unit path after home_key_default. The redraw guard probably lives in openLocoUnit rather than in the removed slot, but I should look at that before trusting it. enterPressesTheFocusedButton expects ddu_proc_next_slot to have focus after opening. touchFrames expects particular buttons under fixed points. Both assume the same initial focus and layout as before, which should hold if only the entry point changes.

Outside this file, the live test's helpers are moving into a shared live fixture header. Those are words(), publishing to the I/O ports, and waiting for bus cycles. Its screenshot slot and artefact directory setup are going away as well. Any .ui connection or menu button that pointed at on_loco_clicked also needs a look, so nothing else still references the slot once the definition and its declaration are gone.

What the tests should pin down is that opening RIOM1 through the unit path gives the same page-one state the Loco entry used to give: screen, processor, slot and header. The draw-once behaviour, the LEDs, the keypad focus and the touch frames should all still hold from that starting point. The only thing deliberately not asserted any more is the previous-screen record.